Reading a stored document to build its CFDI 3.3 XML looks up each catalog code (currency, voucher type, tax regime, CFDI use, payment method, country) one at a time, with one or two database statements per value. That is slow. The header's codes should be fetched together, giving exactly the same codes as the individual lookups.

In this reader's Leer, the header values d(4), d(5), d(9), d(12), d(6) and d(10) each go through catalogos.Requerida or Buscar. Each lookup that is not already cached makes its own trip to the database. The other readers and the payments complement are getting a bulk pre-load on Cfdi33::Catalogos, called Anticipar. It takes a list of catalog/value pairs, reads a handful of them in one statement, and fills the per-catalog cache that Buscar already answers from. So here I only need to call Anticipar once, before the first Requerida, with the same six pairs. I return false with the ErrorBD it fills if it fails. The Requerida calls and their defaults, such as "MXN" for a null currency, and their error messages stay the same.

Form of payment probably stays out of the list in this reader, since it has no such lookup here. That needs a check against the later calls. The call is only a pre-load. A value it does not find must still produce the same rejection from Requerida, and blanks or letter case must resolve to the same row. The new test comparing anticipated lookups with individual ones, on both engines and past one statement's share of values, covers that.